When several instances of the plug-in run in one host process and load the same bank file, each one reads and keeps its own full copy of the sample data. With a large bank, every extra instance adds that whole bank to the process's memory. Instances reading the same file should hold a single shared copy of its samples.

Today cSfontFile reads the sample-word chunk into its own m_smpl array and the low-byte chunk into its own array. buildBank then hands both to the bank through cXSampleData::adopt, which takes ownership. Nothing links two instances that load the same file, so memory grows with every instance. I give the reader a share key, set through setShareKey, that names the file. When the word chunk is reached, the reader looks in a process-wide sample store under that key. If it finds a block, it keeps it in m_sharedSamples and skips allocating and reading both the words and the low bytes. cXSampleData then holds a shared, const block instead of owning arrays outright, so lock and unlock work on raw pointers into that block.

A key alone is not trusted, because the file may have changed on disk. startsLike therefore requires the word count to match. It then reads the head of the chunk, byte-swapping on big-endian hosts, and compares it with the stored block. On any mismatch or read error the shared block is dropped and the chunk is read normally.

A fresh read is offered to the store after adopt. If another instance has offered the same file in the meantime, the copy the store returns is used, so only one copy stays. freeArrays must also reset m_sharedSamples. Memory is easiest to pin down with a benchmark of resident memory per added instance on a large written bank. A unit test should cover the changed-file case, where a different head must not share.